Dictionary search is slower than it should be. For every entry of every block it walks, the search copies the entry out, puts continuations together with their borrowed key, expands abbreviations, and then runs the full matcher, even though most entries are turned down. I want the search to skip cheaply the entries that cannot match. Wildcard matching should also do its pattern preparation once per search, not once per text. Results must stay exactly as they are today.

Right now matchPattern collapses the pattern with collapseStarRuns each time it is called. That helper is internal to the file's anonymous namespace. Any caller that tests one pattern against thousands of entry texts rebuilds the same collapsed std::string for each one. The new prefilter in the search loop needs to match on raw entry bytes, so it needs two things: to collapse the pattern once when it is built, and to call the matcher with the pattern already collapsed. My plan is to move collapseStarRuns out of the anonymous namespace and declare it in the header. I will split the matching loop into matchCollapsedPattern, which takes the collapsed pattern as a string_view. matchPattern then just collapses the pattern and forwards to it, so its current callers behave the same.

matchCollapsedPattern keeps the empty-text and empty-pattern guard. It is a public entry point in its own right, and collapsing never turns a non-empty pattern into an empty one, so the guard is needed only for direct callers. Because p is now a string_view, the npos comparisons should use std::string_view::npos for consistency. Its value is the same as std::string::npos, so nothing changes in behaviour. The header needs to include <string> for the return type. For tests, I want to check that matchPattern(t, p) equals matchCollapsedPattern(t, collapseStarRuns(p)) over patterns with mixed '*' and '?' runs. I also want tests that an empty text or an empty pattern returns false on both paths.